The "Initial" panel's hidden pen controls, the "XY" mouse readout and the "Show initial" window now exist as controls, but the laboratory's design-time state does not cover them. The readout labels and the window's edit fields start out without the values the form gives them. The pen groups and the "XY" group are not marked hidden either. The starting state should match the form: the readout shows "0" for both coordinates, and "Show initial" shows its two counts, a square width of "131" and every entry as "0". The pen groups and "XY" stay hidden until something shows them.

Two tables in this file set the design-time starting state. kDesignTexts gives controls their initial text, for example the resolution-table captions. kDesignHidden lists controls that begin hidden. For the pen area inside "Initial", the hidden list currently names the leaves one by one: Edit3, UpDown3, Edit4 and UpDown4. The control list now also has GroupBoxPenC and GroupBoxPenAfr to hold those pens, plus GroupBoxXY holding LabelMouseX and LabelMouseY. The TForm3 window has its Form3Edit fields. None of these appear in either table, so they would start with empty or default text and, for the groups, visible.

For texts, I add "0" for both mouse labels. For the "Show initial" window I use the form's values: Form3Edit1 "0", Form3Edit2 "8", Form3Edit11 "131" for the square's width, and "0" for every entry field. The entry fields are Form3Edit3 through Form3Edit10 and Form3Edit12 through Form3Edit35, since Form3Edit11 is taken by the width. I group them under short comments so the table follows the window's layout. Form3Button1 gets no text here; its caption probably comes from elsewhere, and I should check that.

For hiding, I mark the three groups instead of the individual edits and spinners. The pens now sit inside their own groups, so hiding the container matches the form. I then drop Edit3, UpDown3, Edit4 and UpDown4 from the hidden list. Otherwise, when something later shows a pen group, its edit and spinner would still be hidden on their own. That relies on the visibility query treating a child of a hidden group as not visible. I still need to check that the controls model resolves visibility through parents, and not only each control's own flag.

A test should build the laboratory and check several things. The mouse labels read "0". Form3Edit1, Form3Edit2 and Form3Edit11 read "0", "8" and "131", and a sample of entry fields, including ones on both sides of the gap at 11, read "0". GroupBoxPenC, GroupBoxPenAfr and GroupBoxXY start hidden, and Edit3 and Edit4 are not effectively visible while their groups are hidden. A second check should show a pen group and confirm that its edit and spinner become visible with it, which pins down why the leaves left the list.